The test suite fails intermittently on busy or heavily loaded machines, even when nothing is wrong. In the import selection dialog tests, the window can take longer to appear than the default wait allows. The hundred-thousand-row move-and-sort test measures wall-clock time against a tight three-second budget, so it trips whenever the machine is slow. These tests should fail only on real defects, such as quadratic slowdowns or a dialog that never shows, and not on scheduling noise.

Right now the dialog helper waits for exposure with QTest::qWaitForWindowExposed using its default time-out. The large-data test takes a steady_clock reading, opens a dialog with 100000 rows, selects all, moves them right, sorts, and then expects under three seconds of wall time. On a contended machine, the time the process spends waiting for the CPU also counts toward that budget, so the test fails even when the code is fine. What the test really needs to catch is an algorithm that scales with the square of the row count, and that would cost hours, not seconds. So I'll measure process CPU time through the shared ProcessCpuSeconds helper in support/cpu_time.h, which the address-book CSV test uses as well, and drop the chrono include. I'll allow 30 seconds of CPU and add a comment saying the real cost is about a second. The generous margin still separates linear work from quadratic work by orders of magnitude.

For the window wait, I'll pass 60000 ms. Waiting for exposure returns as soon as the window appears, so a long limit costs nothing when things are quick. It only matters on a slow machine, and it only lengthens a real failure. The same long-wait approach is being applied to the other dialog and main-window tests, so this file should follow it. The test keeps the same assertions on row count and on "r0@x" sorting first; only the timing criterion changes.